The demangled-type-name helper for components is copied word for word into at least two test programs: the editor benchmark and the offline layout tool. Each copy includes cxxabi.h and calls the demangler itself. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared helper that all the test code uses, with the same output as today.

Right now the benchmark file has a free function, typeName(juce::Component&). It passes typeid(c).name() through abi::__cxa_demangle. If the status is not zero or the result is null, it falls back to the raw mangled name. It frees the buffer and returns the part after the last "::". The benchmark uses this to name each PaintProbe and to build the per-view "_ms" counter keys in viewBreakdown. The offline layout tool has the same body inside an anonymous namespace and uses it in nameOf. I plan to move the body unchanged into a header under tests/support, next to EditorHarness and FocusTurn, in namespace tn::test. Both callers then include that header, drop their own cxxabi.h include, and call tn::test::typeName, or test::typeName from inside tn::offline.

The output has to stay byte-identical. The counter names and the layout names are keyed on it, so a change in stripping or fallback would quietly rename results. The header still needs cxxabi.h, and std::free needs <cstdlib>. Because the header is shared, the function has to be inline to avoid duplicate definitions. A small test should pin down the result for a namespaced component, for example that a tn:: type comes back without its namespace. It should also check that a type outside any namespace comes back unchanged. While I am at it, the host-check sources hold duplicated createInstance copies that are probably worth folding into a shared header the same way.